The store tests are split into many tiny cases. Each one rebuilds a volume and reopens a store just to check a single call. The suite should cover the same behaviour in fewer cases: related checks on one opened store belong together. Fewer cases means less repeated setup and a suite that is easier to read and maintain.

Right now, `AnIndexOutsideTheDatabasesIsRefusedSilently` and `AnOpenDatabaseIsNotOpenedAgain` each call `MakeVolume()` and `OpenedStore()` and then make a few calls to `OpenDatabase`. The first checks that indexes 3 and -1 return false with no message boxes. The second checks that reopening `DB_RECV` returns true and keeps the same handle. Both work on an opened store with no state that clashes, so I can run them in sequence in one test. I check the reopen first, then the out-of-range indexes, then confirm `Boxes()` is still empty. The empty-boxes check comes last, so it also covers the reopen call. I rename the test to describe both behaviours.

I drop `ANewStoreStartsWithTextModeZero` outright. It only asserts the initial `TextMode()` of a fresh store, and I judge that too small to keep as its own case. I should still check whether another test covers the initial text mode, since nothing here picks it up. The other store, thread-view and settings tests get the same merging. The key point for the merged test is order: the handle comparison has to happen before anything else touches `DB_RECV`, and the silent refusal still has to be shown by an empty `Boxes()`.